_NewState.Exec opens the new state in whatever debug mode the program is already in. Existing scripts expect Exec to set the mode from its first argument read as a number, so a plain file name opens in non-debug mode. This mismatch changes how their errors end.

Today luaF_Exec reads the name with lua_tostring and opens the new state with LUA_Open(LUA_DebugFlag()). Its comment explains the choice: because the flag is process-wide, passing anything else would also switch the calling script. Scripts that rely on Exec's expected behaviour see a different mode. That matters because the mode decides how errors end. Under LUA_EngineCall, debug mode reports the error and carries on, while non-debug mode ends the process with exit code 1 and no shutdown.

I will compute the flag as lua_tonumber(L, 1) != 0 and pass it to LUA_Open. I am not adding a separate argument, because the contract is the first argument read as a number. A normal file name reads as 0, so the state opens in non-debug mode. A numeric string such as "1" reads as nonzero and opens in debug mode. I will rewrite the comment so it says plainly that the caller's mode switches too. The failure path, which pushes 0, stays as it is.

A test should check that Exec with a file name, called from a debug-mode run, leaves LUA_DebugFlag() at 0. It should also check that a nonzero numeric first argument gives 1.